Label encoding of a text column gives wrong results when many rows repeat a small set of texts that are longer than sixteen bytes and identical in their first sixteen bytes, differing only later. Distinct texts can be merged or handed another text's code, and the label count can come out wrong. Every distinct text must get exactly one label, and each row must carry the code of its own text, however long the texts are and however much they share at the start. The first pass must not look at list entries that do not exist yet.

In the first pass, each row's key goes into `local_` as a `Probe` carrying the next id, `own_.distinct.size()`. The text is appended to `own_.distinct` only after the insert reports it as new. A `Slot` holds `head`, `tail` and `size`. For texts over sixteen bytes that is not enough to tell them apart, so the full text has to come from `distinct`. The Slot-to-Slot overload of `SlotEqual` always reads `(*distinct)[a.id]`, and `SlotHash` probably reads the list for long texts too. While the set inserts, it may hash or compare the Slot it has just built, for example during a rehash. At that moment that Slot's id points one past the end of the list, so the read goes out of bounds. For long texts sharing a sixteen-byte prefix, that is where the later bytes get lost.

I can fix this without changing the probe path. For a key over sixteen bytes I push it onto `distinct` before inserting, so the new Slot's id already refers to its own text. If the insert finds the text already in the set, I pop it again. Short keys keep the old order: insert, then push only if new. The id is still the list's size at the time the key is first counted. I also rewrite the Slot-to-Slot equality. It now compares `head`, `tail` and `size` first and consults the list only when `size` is over sixteen. Short Slots then never touch `distinct` at all, and long ones never read it through a stale id.

The test should use about a thousand distinct texts, each nineteen bytes and alike in their first sixteen, repeated across enough rows to force the set to rehash. It should check that there are exactly a thousand labels and that every row's code matches its own text.